When the diseases' picker is open beside the search screen, and I open a hit's card from the search and leave it by its first button, the picker no longer lists the diseases. It gets refilled with whatever kind the card belongs to. The picker should keep showing its own kind and files, because the user opened it for diseases and relies on that list while searching.

Right now, leaving a card refreshes the name list through namenlisteAuffrischen. When db.NAMENLISTE_NEU is 1, it calls NAMENLISTE_FUELLEN with the language options, and that fills the list for the card's current DB_ART and INDEX_DATEI. A search hit (here a Lamiaceae hit) probably switches those to its own kind, such as plants. So a picker that was opened for diseases gets refilled with the card's kind. The refresh assumes the picker always belongs to the card, and that stops being true once the picker is opened beside the search screen.

My fix is to check what the picker was filled for, namenlisteArt and namenlisteIndex, against the card's DB_ART and INDEX_DATEI. If a kind is recorded and it differs, I mark the list stale and let namenlisteNachfuehren refill it in its own kind. Only otherwise do I fall back to NAMENLISTE_FUELLEN. When no kind is recorded (kKeineArt), the old behaviour stays. This is better than skipping the refresh entirely, because the picker's own list may really need renewing. I still need to check that the picker records namenlisteArt when it is filled.

For the test, I open the search screen with mEntw and the picker with mKrankBearb. Then I run the search, wait for form3, and click its first button. After that, the picker's entries, normalised with vergleichsName and sorted, must equal the names in DATV4.MED.